A profile saved by the wizard does not always load back the tables it was saved with. A selected table whose name ends in '=' (such as 'e=') comes back as table 'e'. One whose name has a blank before its '=' (such as 'a =b') comes back as query 'a' with text 'b', and the blank is lost. Saving and loading a profile should give back the same tables, and a hand-written query line should still read as a query.

The wizard writes each selected table as its name alone. When loading, `udb_profile::load` splits every line of the selected-tables section that holds a '=' into a name and a text, as it does for query lines. Type mappings are the only section kept as a plain list. The run can already treat a split line as the table of the whole line's name when the source has such a table. But that only works if the whole line can still be rebuilt from the two parts. For 'e=' the text is empty, so it reads as table 'e' and meets the real 'e'. For 'a =b' the blank at the end of the name is likely trimmed away, so 'a =b' can no longer be told apart from 'a=b'.

So I keep such a line whole in the selected-tables section, as a name with empty text, and let the run decide using the source's tables. I do this for a line that ends in its '=' and for one whose name before the '=' starts or ends with a blank. There is one exception: a line like "[archive]=" must still split, because its name alone would read as a section header, so it is the table '[archive]'. A hand-written "q = SELECT 1" is now kept whole too, so the run has to split it back into query q when no such table exists, and "c =" into table c. The run's side needs to check for that, probably through a shared helper that the wizard page uses as well. A test should save tables 'e', 'e=', 'a=b', 'a =b', ' t' and '[x]', plus views 'v =x' and 'v=x', add the two hand-written lines, then load and plan. It should get the same tables back, the query q, the table c, and nothing reported missing.